The language test for saved games freezes the clock only while the game is played and saved, not when the saved file is loaded again in each language. So the loading half runs on the real clock and can drift or flake. Both halves should run on the same frozen time.

In aSavedGameIsTheSameInEitherLanguage, the first loop sets a clock returning zero on each TestProgram's shell through an inline lambda. That way only the ticks the test gives pass, and the Russian and English games stay alike to the tick. The second loop builds a fresh TestProgram, starts a game, puts the Russian file in shell.files, queues "game.tso" as the file answer and loads it. It never sets a clock, so that program probably keeps the real one, and time can pass on its own while the load runs. Whatever is then checked may depend on wall time.

I'll hoist the zero-returning lambda into one local, kFrozen, before both loops. I'll hand it to setClock in each. It has to be set right after constructing TestProgram and before startGame, as in the first loop, so the new game never sees the real clock. Sharing one lambda keeps the two halves from quietly getting different clocks later. The test should still show that the files are equal and that each language loads the Russian file.